While a record is being edited or inserted, every other row in the grid goes blank. Those rows only come back once the edit is posted or cancelled. This is confusing, because the user loses sight of the data they are comparing against. The model also keeps copies of row texts, and those copies are one more place where a cell can fall out of step with the table. I want every row to stay readable during an edit, with the edited record showing its unposted values live. Painting the grid must never post the edit or move the table's cursor.

Today `TableModel::cellText` reads the record under edit live through `fieldText`. Every other row comes from `cachedRow`, which fills `m_rows` by calling `readRowsFrom`. That function saves `RecNo()`, moves the cursor with `setRecNo` and `Next` across up to `readAhead` rows, copies every field's text, and moves back. `m_ownMove` suppresses the resulting `cursorChanged`, and the whole cache is dropped once it grows past `maxCachedRows`. Moving the cursor would post a pending edit. So `readRowsFrom` refuses to run unless the table is in Browse state and `m_notifying` is zero. When it refuses, the row shows empty and `m_missedRows` is set, so `reconcile` can repaint everything once the state changes back.

The blank rows are a direct result of the table having one cursor, with reading a row meaning moving that cursor. The cache, the shifting of `m_rows` in `rowInserted`, `rowRemoved` and `rowMoved`, the `NotifyScope` depth counter, `m_ownMove` and `m_missedRows` all exist to work around that. The real fix is to read without moving. I plan to use the table's `readRow(row, callback)`, which presents the requested row in place (the edit buffer for the record under edit) and calls back with the table. Inside the callback, `fieldText(column)` reads just as it does now. Whether `readRow` really leaves the state and cursor untouched, and really serves the edit buffer for the current record, still needs a look on the table side.

I could keep the cache and simply fill it through `readRow`. But the cache's value was avoiding cursor excursions, and those go away. What stays is the bookkeeping: re-indexing on insert, remove and move, and erasing on change, all of which can go wrong and leave a stale text. A cache would also have to skip the edited row anyway. So I drop caching entirely, along with `dropCache`, the notify scope, `m_ownMove`, `m_missedRows` and the `<map>`/`<vector>` includes. Only `m_moveIsNoop` stays. The header comment describing the cursor excursions needs rewriting to say cells are read in place and nothing is cached.

For edge cases, `m_rowCount` can briefly differ from `RecordCount()` while the table is mid-notification. I therefore bound `row` and `column` against the table's own counts as well as the model's, so `readRow` is never asked for a record that is not there. A `QuorvelError` from the read should still produce an empty cell, as it does now, rather than propagate into painting. Reads may now happen inside notifications. That is acceptable because nothing moves.

In `reconcile`, the state-change branch simplifies to emitting `dataChanged` for the current row only. There is no longer a "missed rows" repaint, and the cursorChanged handler no longer needs the own-move guard. The notification handlers shrink to the begin/end calls and count updates, and `rowInserted`, `rowRemoved` and `rowMoved` no longer need their row arguments beyond `from` for the no-op case.

The test about rows unreadable during an edit now has to assert the opposite. With two records, after `First()` and `Edit()` and changing the text field in the buffer, row 1 should read "zwei" and row 0 should show the unposted "geändert". The state must still be Edit, which proves the read did not post. After `Cancel()`, at least one `dataChanged` must arrive and row 0 must read "eins" again. The existing test that reading rows keeps the cursor where it was should keep passing unchanged.